Once a person has trusted a server's certificate for an IMAP account, a second account on the same host but another port, such as POP3 over SSL, should not be refused or asked about that certificate again. The same certificate should count as trusted on every port of that host, so the second account just receives its mail. This behaviour needs a test that pins it down so it cannot quietly regress.

The certificate-trust test class has two cases so far. The first covers a refusal, the question, trusting, and then receiving. The second covers a changed certificate that is declined and then trusted. By the time the second finishes, the certificate served on 127.0.0.1 has been accepted for the IMAP port, and `NetTransport::refusedCertificate` is null for that host and port. What nothing checks yet is whether that trust reaches a different port of the same host. `refusedCertificate` takes a port, so I still need to look at how trust is keyed (host or host and port) before trusting the outcome.

I'm adding the case as the last private slot. QtTest runs slots in declaration order, so the trust left by the earlier cases is in place, and the test depends on that order on purpose. The account is a POP account whose receive and send servers both use the fixture's "pop3s" port with SSL. I add it with `addAccountUnchecked` so no check dialog gets involved. I set the login user to "alice" and sync with `syncAccount(account, -1)`.

The `CertificateTrustFlow` callback answers false. If a question were ever raised, it would be declined and the mail would not arrive. The assertions are:
- the inbox view reaches five messages, with a 60000 ms timeout;
- `m_refusals` has not grown;
- `flow.asked()` is zero.

Together these pin both halves: no refusal and no question.